The paste integration tests wait on things other programs do, such as writing files, and those waits can stall or time out because that activity does not wake our event loop. One wait's failure message also reports the entry text from before the wait starts. Two cases lack checks: that the original clipboard returns after a second insert right after the first, and that it returns after a bounded wait when nobody reads the paste.

Today the scene's `waitFor` calls `loop.runUntil` directly, so the condition is only re-checked when something wakes our loop. Progress in other processes, such as files they write, wakes nothing here, so a wait can sit idle until its deadline. I'll give the scene its own `runUntil` that installs a short no-op `loop.every(0.01, ...)` tick for the duration and cancels it afterwards, and have `waitFor` go through it. A tick is simpler than watching each file, and it fixes every caller at once. In the fixture helper, the `waitFor` message concatenates `scene.entryText()` when the call is made, before the loop runs, so on timeout it reports the stale text. I'll call `scene.runUntil` with the same 10-second bound and let the following `EXPECT_EQ` report the real value, which records a failure instead of throwing.

The test for a second insert right after the first should also read the clipboard from elsewhere and expect the original `UTF8_STRING` and PNG data back. A new test offers that data, inserts with nothing reading, and checks that the insert finishes no sooner than `Paste::readTimeout` minus 0.05, with a little slack for timer granularity, and that the clipboard comes back intact. I still need to confirm that `readTimeout` is reachable from the test.